When a percentage is typed into one of the RGB brightness boxes and the user then presses on a picture, such as a bin thumbnail, the typed value is not applied at that press. The preview is tinted with the old value. The result differs depending on whether the user tabbed out first or clicked a picture. A press on a picture should take keyboard focus the way it does on a button, so a pending typed value is committed before the click acts. Pictures that are only decoration (the splash artwork and the rulers) should stay out of focus.

Today the RGB brightness boxes commit a typed percentage only when focus leaves them. The existing test shows this: after typing, it sends a Tab key before clicking Command26, and only then does the image come out at the half values. A mouse press on a picture buffer probably does not take focus, so a box like Text5 keeps it and its value stays uncommitted while the picture's press handler already runs with R still at its old setting. The fix I want is at the widget level: picture buffers accept focus on a press. Patching each tool to read its boxes before acting would mean touching every tool that offers typed entry.

Making every picture focusable catches purely decorative ones too. So the splash Image1 and the ruler images Image3 and Image4 in the editing tools get NoFocus explicitly, marked as artwork only. The test pins down the real sequence. It resets Image1, clicks Command16, types 50 into Text5, and presses on the left bin's Picture1. At that moment R must already read 50 and Picture6 must equal the half-tinted quadrant image. The release comes after the checks. The pixel editor test separately asserts that a press on the surface takes focus from Command5, which needs the form shown and made the active window.